When a rings kit is printed, every ring too large to fit on one page is listed by its board number, one number per board. With many oversized rings, that list becomes a long wall of numbers. Consecutive board numbers should be collapsed into ranges such as "97 to 368" so the list stays short and readable.

In PrintKit, when the kit is a RingsKit and a piece needs more than one page (columns * rows > 1), the loop appends that ring's board number to tooLarge and skips drawing it. The list is probably joined into a message for the user later. Large rings usually come in long consecutive runs, so the list grows with every board. Collapsing ranges as the loop goes is the simplest approach. I keep the previous oversized board in lastTooLarge. If the new board follows it directly, I rewrite the last entry by keeping its first number, taken with section on the space, and appending " to " and the new board. Otherwise I start a new entry. This avoids storing a separate vector of ints and grouping them afterwards.

The test for an empty list matters, because lastTooLarge starts at 0 and board 1 must not merge with nothing. A single board stays a bare number. A run only collapses when board numbers rise by one in piece order, which is probably how the rings are ordered, but I should check that. A test should pin down a run becoming "first to last", a gap starting a new entry, and a lone board staying unchanged.